The number-formatting helper in core/io is being renamed from NumberText to NumberString, so its header becomes core/io/NumberString.h. SceneOrigin and every other caller still include the old header and call the old class. They need to follow the rename so the project builds, and their output must not change.

SceneOrigin::text() builds the "x, y, z" text of the origin by calling NumberText::shortest on each component of m_value and joining them with ", ". The same helper is used in other places. There are metres() helpers that format lengths, GeoRef's measurement lines and table cells, SurveyActions' volume log and contour names, and the ProjectWriter attributes, where fixed5 and general6 are built on keepOrShortest. Once the header and class are renamed, every one of these includes and qualified calls has to switch together, or the build breaks.

This is a pure rename. I keep the same function names (shortest, length, keepOrShortest) with the same arguments, so the formatting does not change. I won't add a compatibility alias under the old name, because that would leave two spellings in use. I still need to grep for any leftover NumberText include or usage, including in tests and build lists. Existing tests of the origin text and of the project-file number output should pass unchanged. Anything that names the header directly probably needs updating too.